Publishing to the phone calendar freezes the whole program today. Pressing publish in the sync dialog shows a wait cursor and blocks the window until the CalDAV server has answered every request. Automatic republishing after an edit blocks the main window in the same way. A slow or unreachable server therefore leaves the user staring at a hung program. Publishing should run without blocking. The dialog should show that it is busy and stay closable. Closing the dialog or the main window during a publish should stop it cleanly, so that finished records are kept and the next publish sends the rest. Only one publish should run at a time.

Right now btnPublishClick sets an override wait cursor and calls PublishBySettings synchronously on the GUI thread. It then restores the cursor and handles the result inline: it keeps the password if the server accepted it, refreshes the last-done label, and reports the outcome. Every HTTP round trip happens on the event loop's thread. This is the cause of the freeze, and the auto-republish path in the sync command does the same thing.

Moving the network work to another thread means splitting the folder-bound part from the server-bound part. The publish code is being split to match. PreparePublish or PrepareBySettings gathers the key, the events and the directory on the folder's thread into a self-contained job. RunPublish can then run anywhere, opening syncdat.kd2 for itself. A runner object owns the thread and calls back with the result. I could give the dialog its own runner. However, the sync command also publishes automatically, and the two must not run at once against the same sync file. So the dialog takes an optional runner pointer. The menu command passes its shared one. When none is given, the dialog creates its own as a child so it still works standalone. A Start that returns false means a publish is already underway, and the user gets a notice to wait for it.

In the dialog, preparing can fail before anything is sent. In that case I show the error and start nothing. On a successful start I set publishing_ and show a busy state. That busy state is an indeterminate progress bar with range 0 to 0, since there are no steps to count. The last-done label says it is syncing, and the publish button is disabled. When the busy state is cleared, the button is enabled again only if the folder is not read-only. Everything after the request moves into a Published handler. That handler calls PublishDone on the folder, clears the busy state, and then does what the old inline code did.

One subtlety concerns the password check. The old code looked at edtPassword->text() after the call returned. Once the call is asynchronous, the user may have edited the field meanwhile. So I capture the typed text and the settings and password in the lambda at start time, and test the captured value. The password is still stored only when the server found the calendar, and an account was given.

Closing is the delicate edge. If the dialog is dismissed mid-publish, done() stops the runner, and so does the destructor, so that the callback never reaches a deleted window. A stopped publish reports TDavFault::Cancelled. In that case Published still records the outcome and refreshes the label, but it returns before showing a report dialog, because the window is going away. Records already written stay, and the next publish continues from them. The main window's close is probably handled through an event filter that finishes the runner before the folder closes. The auto-republish path needs a pending flag when the runner is busy, and a retry on Finished.

Tests should check several things. The dialog returns immediately and shows the bar while a fake runner holds the job. A second Start while busy yields the notice rather than a second publish. The password is saved based on the text typed at start, not later edits. A Cancelled result shows no report. Closing the dialog mid-publish calls Stop, and no callback touches the destroyed dialog.